When the app runs on Linux desktops, its window shows a generic icon and is not linked to the installed desktop entry, so taskbars and docks group it wrongly. We also have no quiet, opt-in way for a start-up check to confirm the main window actually appeared.

Right now main sets the application and organization names, registers the Tahoma font, creates Form1 and calls show. It never gives Qt a desktop file name or a window icon. Because of that, Wayland and X11 shells cannot match the running window to the installed .desktop file and its icon, and they fall back to a generic icon. I'll set the desktop file name from the MARQUETRIX_APP_ID compile definition so the id is defined once in the build and matches what gets installed. The build side probably needs a look to make sure that definition exists. I'll also set an application-wide icon through an artwork helper, so every window inherits it rather than each form setting its own.

For the start-up check I'll add a logging category whose default threshold is info. Debug output then stays silent unless someone enables it through QT_LOGGING_RULES. Logging straight after window.show() would run before the event loop starts. A queued invokeMethod on the window runs only once app.exec() is processing events, so the message really means the loop is running and the window has been shown. A test should set the rule, launch the app, and wait for the "main window shown:" line with the window title.